The sale screen's customer and product pick lists and the purchase screen's supplier pick list are plain stock Qt list widgets. Each form builds its "id.name" entries item by item and stashes the id, and on the purchase screen the bare name, in item data roles by hand. The three lists should share one project-level pick-list control that takes its rows directly. That way every form fills, shows and reads its pick list the same way. The double-click behaviour and the way the chosen id is read back must stay as they are today.

Today `showIdList` takes a `QListWidget*`, clears it, and for every snapshot row creates a `QListWidgetItem` with text "id.name" and the id under `Qt::UserRole`. It then selects row 0, shows the list and raises it. If the snapshot is empty it returns false and leaves the list alone. `ListCusId` and `ListPName` are raw `QListWidget`s wired through `QListWidget::itemDoubleClicked`. Their double-click handlers read `currentItem()->data(Qt::UserRole)`. `BuyForm::fillSupplierList` does the same dance by hand, and also sets a `kNameRole`. Every form knows the item-role layout of a stock widget, and that is what I want to move into the platform layer beside `FlexGrid`.

I'll use a `plat::NameList` type whose items are `plat::NameItem` values. They are not heap-allocated widget items. Filling then becomes building a `std::vector<plat::NameItem>` (reserved to `s.size()`) and handing it over with `setItems(std::move(items))`, which replaces the contents in one call instead of `clear()` plus many `addItem`s. `BuyForm` appends rows one at a time, so the list also needs an `addItem(text, id, name)` overload. I'm choosing a wrapper over subclassing `QListWidget` or adding a free helper per form. With a wrapper the forms stop touching `QListWidgetItem` at all, and the id and name each live in one place.

The callers should change as little as possible. `NameItem` therefore keeps a `data(Qt::UserRole)` accessor returning the id, and presumably `kNameRole` for the name. `currentItem()` returns `const NameItem*`, or null when nothing is selected. That lets both double-click handlers keep their existing null check and `toString()` call. The list must still offer `setCurrentRow`, `show`, `raise`, `hide`, `setGeometry`, `setObjectName` and an `itemDoubleClicked` signal. `place()` in `BuyForm` should keep working if it takes a `QWidget*`; that needs a look. The empty-snapshot case must keep returning false without touching the list. In `setItems` I'll make sure that a second fill fully replaces the first rather than appending.

The headers for both forms swap `<QListWidget>` for `platform/name_list.h` and retype the members. The new header and source need adding to the build. I also need to check that nothing else in either form still calls `QListWidget`-only API on these members, for example `count()`, `item(i)` or `findItems`. Any other form with a similar pick list should probably move over too, but I'll confirm that before touching it.

A test should fill a `NameList` from a two-row snapshot and check three things. The row text is "id.name", `currentItem()` is row 0 with `data(Qt::UserRole)` equal to the first id, and the list is visible. Refilling with a different snapshot should leave only the new rows. An empty snapshot should return false and keep the old rows. Another check is that `addItem` with a name exposes that name under the name role. Finally, a simulated double-click should still emit `itemDoubleClicked`, so `ListCusId_DblClick` and `ListSupId_DblClick` receive the selected id.